Creating objects from blocks and creating functions from a spec and body is too slow. Programs do these things in very large numbers, since every func and does makes a function. The general make path copies and pads its arguments every time. These two common cases should be cheaper, and their results must not change.

Today make_from handles every make the same way. It copies up to four arguments into a local array and fills the missing ones with none, then dispatches. For make object! of a block, that copying buys nothing, because make_object_from only reads the block's series and index. So I check for those two cases first. When the type is a datatype naming T_OBJECT and the second argument is a block, I pass &args[1] straight to make_object_from with no prototype. When exactly three arguments arrive with T_FUNCTION, I copy the spec and body, clear VF_NEWLINE on them, and build the function through make_function_record. Clearing the flag probably matches what the general path does when it copies values. I require count >= 2 for objects and exactly three for functions. That way a shorter call from apply still falls through to the padded path.

This is only a dispatch shortcut. The real savings come elsewhere, in object construction and allocation: fields are written in place, a per-object bitmask of field names lets the binder skip lookups, and each context takes a single allocation. Tests should check that make object! still binds self and its fields, that nested blocks still bind, that func and does bodies behave as before, and that the newline flag does not leak into the stored spec or body.